The names for PTT methods and transmit methods, the strings stored in the settings ("none", "rts", "dtr", "cat"; "afsk", "fsk", "fsk-dtr", "fsk-rts"), are each written out twice today. One place parses a name into a value and a separate switch turns the value back into a name. The two directions can drift apart when a method is added or renamed, and the settings dialog, engine startup and tests would then disagree. Each pairing of value and name should be defined once. Unknown names must still fall back to the default, so "morse" still reads as AFSK.

Right now each enum has a pair of free functions. pttMethodFromName compares against "rts", "dtr" and "cat" and returns PttMethod::None for anything else. pttMethodName switches over the enum and returns "none" by default. txMethodFromName and txMethodName do the same for TxMethod, with Afsk as the fallback. So every name except the fallback is spelled out twice per enum, in hand-written branches. Nothing checks that the two directions agree except the round-trip test over the TX names.

I want each header to carry one inline constexpr table of std::pair<Enum, const char *>, in settings order. A shared SettingNames.h then provides two generic helpers: nameOf(table, value) and valueNamed(table, name). The fallback becomes the first entry, None for PTT and Afsk for TX, which keeps the current behaviour for unknown strings. I prefer this to a macro or to a second pair of generated functions because one table read both ways covers every enum, and adding a method later means adding one row. The headers need to include <utility> for std::pair. The old definitions in the PTT and TX source files go away.

Every caller has to switch over. The SettingsWindow show() and fromFields() use the names as combo-box item data. EngineProgram::apply passes the PTT name into EngineHealth. Each caller includes SettingNames.h. The combo boxes are probably filled with these same strings elsewhere, and that code still needs a look so the data keys match. The existing TX test should keep its round trip over all four names, now through nameOf and valueNamed. It should also check that "morse" still maps to TxMethod::Afsk, so the fallback-to-first-entry rule is covered.